The image-to-PDF and passport-photo dialogs expose their activity journal as a public data member that any caller can read or overwrite. The journal should be reachable through read access only, so the tool-launch tests and other callers cannot reassign it, and the tests still confirm each tool opens with the journal.

Right now the ToolLaunch tests reach into ImageToPdfDialog and PassportPhotoDialog and read `d->logger` directly. That works only because `logger` is a public data member on both dialogs. The dialog classes need to hide that member and offer a const accessor instead, so the tests will call `logger()`. I prefer an accessor to a friend declaration for the test fixture, because that would couple the dialogs to test code. It is also better than leaving the field public, since then anyone could still swap the journal after construction. The accessor name should match the old field, so the call sites barely change.

The dialog headers are outside this file and need the matching change: a private member, probably renamed, plus the getter. Any other production code that reads or assigns `logger` on these dialogs will break and needs a look. The tests themselves should keep checking the same things: the modal dialog found by `qobject_cast` or `when_modal` reports the same journal pointer the caller passed in, along with its title and, for the passport-photo dialog, its parent.